Writing a large datafile is slower than it should be, and the key column layout is defined in more than one place. The datafile writer and the data-file description writer each keep their own copy of the 29-character key width and pad keys their own way. For every key line they build a temporary padded string, then re-encode it to UTF-8. I want key-padded lines written directly into the output, with one shared width for both writers. The output must stay byte-for-byte the same, including keys longer than the width, which are written whole.

Today the datafile writer has a file-local kKeyWidth of 29 and a keyLine helper. The helper pads the key with leftJustified and appends the value, returning a fresh QString. The header's key lines (Title, the distance units, the coordinate system and plane) and the record's key lines (Name, the two coordinates, distance, Display Color) go through it and then into Utf8Lines::add. That call converts the whole line with toUtf8 and appends to a QByteArray. The description writer repeats the same constant and pads the same way inline. So a datafile with many objects allocates a padded QString and a temporary byte array per key line. The width also lives in two places that could drift apart.

I'll move the width into a shared header, which I'm calling base/FileLayout.h, and have both writers include it in place of base/Ruler.h. I also need to check that the ruler strings (kRulerTens, kRulerUnits, kBanner) still resolve once that include changes. Then I'll give Utf8Lines an addKeyLine(key, value) that writes the key, a slice of a static blank string, and the value straight into the buffer.

I considered keeping keyLine and only speeding up add. That would still build the padded QString for each line, so the work stays in the writer. Putting padding into the line builder removes the temporary entirely. It also lets both writers share one rule instead of two copies of leftJustified. Inside, the buffer becomes a std::string, and the append loop copies ASCII units directly, switching to toUtf8 only from the first unit at or above 0x80. bytes() then returns a QByteArrayView, so saveFile has to take that type. Callers that relied on a const QByteArray& need a look.

The main edge case is a key longer than the width. leftJustified without truncation leaves it whole, and the new code clamps the blank count to max(0, width − size), so it matches. Non-ASCII keys or values must come out identical to toUtf8, including the case where the first non-ASCII unit arrives mid-string after some bytes were already copied. Lines written with plain add, like "Default Color  Blue", are unchanged. Tests should compare the full output of a small datafile and a description file byte for byte against the old output. They should also cover an overlong key, an exactly 29-character key, an empty value, and a value holding characters outside ASCII, including a surrogate pair.